The design and preview windows wire their widget signals to handlers anonymously. Nothing records which named handler a control triggers, so the wiring cannot be checked or traced by handler name. Every handler connection should carry its handler's name. Here that means the merge page's CSV-file button and CSV bar-type box.

In BuildMergeComponents, PngBtnChangeCsvFile's clicked signal and CBCsvBarType's currentIndexChanged signal go straight through connect. Each one runs a lambda that calls PngBtnChangeCsvFileClick or CBCsvBarTypeChange inside guarded. Because the connection is anonymous, nothing links a control to the form handler it drives. The same gap exists in the symbol, panel, main-build and preview wiring, so I am changing all of them together. Each site will call one shared wiring helper that takes the handler's name as its first argument.

For this file there are only two plain connections, so I pass the names as string literals. The helper lambdas elsewhere need a name parameter threaded through, and the symbol page probably uses a macro to produce the pointer and name. The signals, receiver and guarded wrapper stay exactly as they are, so behaviour should not change. The literal strings must match the method names exactly. A test should check two things: that each control is registered under the expected handler name, and that emitting the signal still runs that handler once.